The multimedia-timer emulation fires a periodic timer's callback every period until the timer is killed. A window with nothing to animate, such as an idle palette frame or swatch picker, still wakes its timer thread on every period. Callers need a way to put a periodic timer to rest, so that its thread sleeps with no deadline at all, and to wake it again later. On resuming, the callback should run at once and then every period as before. Killing a resting timer must work as it does for any other timer.

Today each TimerThread runs Run, which holds the state mutex and waits with wait_until on a deadline one period ahead, and stops only when state.stop is set. Whenever the wait times out, it unlocks, calls the callback and locks again. Nothing can hold the thread off without killing the timer. Killing and recreating it from the window would give a new id, so it is cleaner to add pause and resume to State itself, next to stop.

I will add paused and callNow to State and a Pause method that sets them under the mutex and notifies the condition variable. It returns early if the state is already what was asked. Run becomes a loop. While paused, it waits with no deadline until stop is set or paused is cleared. It takes callNow with std::exchange and, if it was set, sets the deadline to now. The timed wait's predicate also looks at paused and callNow, so a pause or resume that comes during the wait breaks it off. If stop is set it returns; otherwise it goes round the loop again. A callback already running when the pause arrives still finishes, because Pause does not wait for it. A free function, timePauseEvent, finds the timer in the table under the table's lock. It returns MMSYSERR_INVALPARAM for an unknown id and otherwise calls Pause. The header needs a note that this function is an addition to the interface.

The test should check several things. A paused timer makes no calls once any callback already under way has finished. After pausing and resuming, a timer with a very long period calls back promptly, so the call can only be the immediate one. A paused timer can still be killed. Pausing an id that has been killed returns MMSYSERR_INVALPARAM.